Opening a project still brings the whole file into memory before the one-pass reader starts. A regular file is read through a mapping and then copied in full, so a project with very long glyph paths costs its full size at once. We want regular files in the writer's layout to be read a glyph at a time, holding only the part the reader still needs. The result must match the full reader's in every case. The reader's tests must show this wherever a read happens to end in the text, including inside the joins between parts.

Today the one-pass reader's tests only hand it a string. `canonicalRead` calls `readCanonicalProject(text, project)` and encodes the result. `agree` checks that it matches the tree reader, or that it declines. Opening a regular file is about to go through a window that reads the file in parts at offsets and keeps only what the parser still needs, so the reader gains a second entry point that takes that window. The string entry point also gets an extra argument, which is probably the spare room after the text; the existing helper passes 0. These tests are the natural place to prove the windowed path. They already build the writer's layout and corrupt it byte by byte at every join.

I add a `windowRead` helper. It writes the text into an anonymous in-memory file with `memfd_create`, so the test needs no temporary path. It then makes a window with a chosen read size, points it at the descriptor with `readFile(fd, size)`, and runs the reader over it. Afterwards it expects `failed()` to be false, because nothing changes the file under it here. It calls `forget()` before closing the descriptor, which matches how the opening code releases the window. The window reads at offsets, so the file position left after `write` should not matter. I want to keep that assumption in mind in case a read comes back short.

The windowed reader accepts only the writer's layout. When it declines, the opening code falls back to reading the whole file for the full reader, so a decline is never wrong in itself. That is why `agreeReadAsAFile` compares against `treeRead` only when the windowed read succeeded. It still returns the string reader's verdict through `agree`, so the existing expectations about which cases are read keep their meaning. I could have demanded that the windowed and string readers accept exactly the same cases. That would tie the test to decline decisions that may legitimately differ across read boundaries. The property that matters is that nothing the windowed path accepts differs from the full reader.

The edge cases are where a read ends. A mark like the separator between glyphs, or the closing of the glyph array, can straddle two reads, and the search for it must not miss it or find a false one. For the unchanged base document I run read sizes of 1, 2, 5, 64 and 4096 and expect the exact saved bytes back. Sizes 1 and 2 force every mark to span reads, and 4096 probably covers the text in one read. For the single-byte changes and deletions at each join, I vary the read size as 16 plus the index modulo 16. This way the read boundaries drift relative to the corrupted byte across iterations, without multiplying the already large loop by many sizes.

Other places move together with this. The opening code swaps the mapping for the window, and the controller's cut-while-read tests move from a mapping shim to a read shim that cuts the file after a given number of bytes. That shim is what covers a file that changes mid-read, which `windowRead` deliberately leaves out. The parser's padding must stay within what the window reserves, and that is asserted in the reader itself.